A program file that happens to contain zero bytes can be guessed as UTF-32 or UTF-16. When that happens, a conversion with a guessed source treats it as text. Replacing it in place then writes a corrupt copy and reports success. For example, an ELF whose zeros suggest UTF-32BE gets converted. Such files should be refused as binary, as they already are when the guess is not wide.

Today ReadAndRecognize skips the binary check entirely whenever SniffEncoding lands on UTF-16 or UTF-32. The reason is that zero bytes in a wide guess make control units look like text, so HasBinaryMarks would wrongly flag genuine UTF-16 text. That skip is too broad. A recognized format signature, such as ELF's leading magic, says the file is a program no matter how its zero bytes read. I still can't run HasBinaryMarks on wide guesses, because its control-byte test is exactly what the zeros invalidate. So I want a narrower exported check that covers only the signature part, probably wrapping the existing HasMagic, and I'll declare it in the header.

For wide guesses I use that signature check. Otherwise I keep HasBinaryMarks. Detect-only runs and named sources stay exempt, so recognition still writes nothing. Tests should show that an ELF guessed as UTF-32BE and replaced in place fails with exit 21 and leaves the file untouched. Plain UTF-16 text like "h\0i\0\n\0" must still convert.